The C++ sources do not follow one consistent layout. Some files group project headers before the Qt and standard headers. Others put blank lines between the Qt and standard groups. Several statements also run well past the column limit the rest of the code keeps. Running the formatter over these files gives a noisy diff, so real changes are hard to review. The goal is to bring this file and its neighbours in line with the formatter's output: the same include order, the same wrapping, and no change in behaviour.

In this file the includes start with the file's own header, then the project headers (model/StatisticsManager.h, the two ui/account headers, ui/kit/Colors.h), then a block of Qt headers, a blank line, and cmath and limits. The formatter wants angle-bracket system and Qt headers in one group right after the own header, with no blank line between Qt and standard headers, and the quoted project headers in a group after them. The same pattern shows up in the RealDataManager, AboutTabMainViews and SidebarView sources, so this is a pass across files rather than a one-off. Moving includes is harmless as long as no header depends on being included before another. These headers are probably self-contained, but that is still worth a build to confirm.

The other fix is wrapping. In fill(), the DetailedStatCard construction inside grid->addWidget is split between the argument list and the row and column indices. The formatter prefers to break after the opening parenthesis and keep the constructor call on one line, with i / 2, i % 2 on the next. For the two PerformanceMetric rows, the first argument line runs over the limit because formatSpeed and fileSizeText sit beside the title. Each of those arguments goes on its own aligned line. The "Longest Download Session" row already fits, so it stays as it is. I am not hand-tuning these breaks. I want exactly what the formatter produces, so that running it again changes nothing.

There is nothing to unit-test, because the code means the same before and after. The check is that the project builds cleanly and that a formatter dry run reports no further changes for these files. That dry run is probably what CI should enforce so the drift does not come back.